On Save & Send, the notification mail attaches whatever file sits at the saved path when the mail is composed. If something else has been written to that path after our save, the project team gets a file that is not the version just stored on the server. The mail should carry exactly the bytes the save wrote. If it cannot, no mail should be sent, and the user should be told why.

Right now frmSaveRelatedDoc keeps only a path string, m_sSavedFile. It takes that from RunSave's result or from its Recorded callback, which saves the document again after a creation hands back a new id. That path goes into NotificationMail.Attachment. SaveDocumentForUpload already returns a SavedFile that holds both the path and an identity for the file it wrote. RunSave even passes that identity to the upload. But RunSave's result and the Recorded callback keep only `.Path`, so by the time the mail is composed nothing remains to check whether the file at that path is still ours.

The shared pipeline is changing so that SaveResult, SaveJob::Recorded and NotificationMail.Attachment all carry a SavedFile. ComposeNotificationMail then attaches from a private copy, taken only while the file still matches. In this dialog I follow that shape. Recorded takes a SavedFile& and assigns the whole result of SaveDocumentForUpload. The member becomes m_savedFile, filled from result.File, and that goes straight into mail.Attachment. I could check the identity here in the dialog instead, but that would duplicate what the shared mail path does for every dialog, and it would still leave a window between the check and the attach. The re-save in Recorded matters: its file, not the uploaded one, now stands for the save, so its identity must be the one kept. The header and member declaration need updating too. A test should replace the file at the path before the mail is composed and check that no mail opens and the user sees the explanatory message. It should also check that the unchanged case still attaches the re-saved file.